When another program keeps rewriting an open save every few hundred milliseconds, as a sync tool does, the editor says nothing until the writes stop, which may be much later. Such a change should be reported within a second and a half of the first write while the writes are still going on. It should be reported once more when they settle, and not over and over while the stream lasts.

Today OutsideChanges restarts m_settle, a single-shot timer of settleMs, on every fileChanged or directoryChanged event unless paused, and apart from the window's own call only its timeout calls check(). A writer that never pauses for settleMs keeps pushing that timeout back, so nothing is reported while it writes. Shortening settleMs would not help a writer that is faster still, and it would split an ordinary temporary-plus-rename save into two reports. Calling check() on every event would report again and again during a sync. So I am adding a second single-shot timer, m_deadline, set to longestWaitMs. It starts only on the first event of a burst and is never restarted by later events, and an m_inBurst flag marks that a burst is under way.

When the settle timer fires, the burst is over: it stops m_deadline, clears m_inBurst and calls check(). follow() and pause() must also stop m_deadline and clear the flag, or a stale deadline could fire check() while the document is paused. When paused, the event handler returns early, as it already skips the settle timer today. The comment on the class needs rewording to match. A test runs a rival writer that writes every 200 ms. It should pin down two things: the first report arrives while the writer is still running, and a further report comes after the writer exits.